The test sources for the shell and registry behaviour have drifted from the project's formatting style. Several lines run past the column limit, and there are single-line `if` and `for` bodies that the rest of the code puts on their own lines. Running the formatter over the tree would rewrite these files, which makes unrelated diffs noisy and review harder. The goal is for these test files to read as formatter output, with no change in behaviour, so that later edits show only real changes.

This test file has a few spots the formatter would rewrite. The `kPrograms` constant holds a long Start Menu path on one line, although the `kQuickLaunch` constant just below it already breaks after the `=`. `ReadLink` puts `if (file) file->Release();` on one line. `FilesIn` does the same with its directory-iterating `for` loop. The `Value` helper does it with the early `return u"<no key>"` after `RegOpenKeyExW` fails. None of this is a bug. The problem is consistency: sibling test files are being reformatted in the same pass, with `case` labels split from their returns, one-line `if` bodies broken out, and long calls rewrapped. Leaving this file alone would keep it as the odd one out.

I will fix only what the formatter style calls for. I will break `kPrograms` after the `=` to match `kQuickLaunch`, and move each single-statement body onto its own indented line. I will not add braces or restructure anything, because that would be more than the formatter does. Also, rerunning the tool would not add braces either unless the configuration asks for them. I could refactor the registry helper while I'm here, but that would mix a real change into a whitespace change.

Nothing should change at runtime. The string literal has to stay byte-identical once it is split after the `=`, and every `if` and `for` must still control exactly the statement it controlled before. The existing tests are the check: they should pass unchanged. The formatter run in check mode over these files should report nothing left to change.